The calendar's list of custom events always writes dates as month/day, or month/day/year for one-time events. Users whose locale orders dates differently, such as day first or year first, see dates that read wrongly and do not match the date picker used to enter them. Event rows should show dates in the locale's short date order and separators, with the full year for one-time events and no year for yearly ones. The date picker should show the same format, with the full year. A date that no calendar has should still display as numbers.

Right now `eventDateText` builds the text by hand: the month, a slash, the day, and for a non-yearly event another slash and the year. It ignores locale completely. The `QDateEdit` for a new event keeps its default display format, which probably follows the locale, so a row and the field it came from can disagree. A user with a day-first locale who types 3 April sees "4/3" in the list. That can't stay.

I want one format string that both the row and the date edit use, taken from `locale.dateFormat(QLocale::ShortFormat)`. For one-time events I keep that format but make the year field `yyyy`, so a two-digit-year locale still shows the full year. Yearly events are harder, because the year has to come out together with its separator. I can't format the full date and then cut the year digits out of the text: the same digits could show up in the day or month, and the separators vary by locale. So I split the format into tokens. A field is a run of one repeated letter. Everything else is literal text, with quoted sections kept whole, quotes included, and neighbouring literals merged. Then I find the first field that starts with 'y'. If it is the first field, I drop it along with the literal right after it. Otherwise I drop the literal just before it, and if it is the last field I also drop everything after it, so a trailing literal that belongs to the year goes too. That turns "M/d/yyyy" into "M/d" and "d MMM yyyy" into "d MMM".

Some edge cases need care. A quote that never closes would run past the end, so I clamp the end to the format length. A format with no year field comes back as it is. `withYear` decides which branch runs, and a non-yearly event asks for the year. An event date that `QDate` rejects, such as one from a hand-edited document, can't go through `locale.toString`, so in that case I keep the old numeric month/day(/year) text rather than show nothing. A yearly 29 February is stored with a real leap year, so it is still valid.

`eventDateText` now needs the locale, which means the declaration in the header changes, the header needs `<QLocale>`, and `refresh` passes the widget's `locale()`. The new-date edit gets `setDisplayFormat(eventDateFormat(locale(), true))` so it matches the rows. The header comment should describe the new behaviour instead of the fixed "3/14" examples. `std::prev` needs `<iterator>`.

The tests can't hard-code "2/29" any more, since the output depends on the test machine's locale. I'll check that a yearly event's row doesn't contain "2028", and that a one-time event's row text equals the date edit's text. That checks the row against the picker without tying the test to one locale.